The chart window's embedded display form can be closed on its own. Ctrl+F4 or its system menu makes it vanish and leaves the chart window without its display. The form should stay up as long as the chart window does and go away only when the chart window closes.

In `display()` the form is put into the MDI area as a subwindow with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so it has no close button. `WA_DeleteOnClose` is false, so closing it only hides the frame. But the subwindow still carries its default system menu, and the MDI area still treats Ctrl+F4 as a close request. Either one can hide the form while the chart window stays open. Taking away the window hints is not enough, because a close can arrive by more than one route.

I will remove the system menu with `setSystemMenu(nullptr)`. To cover every way of closing, I will install the chart window as an event filter on `displayFrame_`. In the existing `eventFilter`, a `QEvent::Close` on that frame gets ignored and consumed. This check goes before the mouse-release handling.

The filter has to let close events for other watched objects through. It must also not get in the way when the chart window closes, which probably still tears the form down; that needs a check. A test should show three things: `close()` on the frame returns false, Ctrl+F4 leaves both the frame and the display visible, and `endProgramRequested` is not emitted.